The demo recorder's header comments say "frame" where they mean a game step. The loop runs steps that may or may not be drawn, and the recorder counts every step. Calling these frames suggests that only drawn frames are counted. The wording should be brought in line with the other headers that now say "step". It should also make clear that a `frames N` line stands for N steps, since the script keyword itself must stay as users write it.

The recorder already counts per step. The comment on `Frame()` says it is called after each step, drawn or not. Yet the surrounding text still talks about what "each frame read", "the script's last frames", and a run of "frames" becoming one `frames N` line. A reader could take N to be drawn frames and misjudge how maze-sim replays the script. Other headers in the same pass, such as the door, crate, player-cell and diagnostics ones, are being reworded to "step" too, so this header should match.

I am changing only the comments. The `frames N` keyword is what maze-sim parses, so renaming it would break existing scripts. I am also keeping the method names `Frame()` and `BeforeFrame()`, because renaming them would ripple through callers for no behaviour change. Instead I am noting "(N steps)" beside the keyword so it reads unambiguously. `Async`, `BeforeFrame` and `Frame` get "step" in their descriptions. There is nothing to test beyond building, since no code changes.